Several GUI test fixtures that run a session against the embedded scanner each rebuild the same setup by hand: they call the base GUI test's setup, create the frame, hold their own embedded scanner and frame pointer, and keep a private copy of the button-press helper. The session fixture already does this for the simulator. These fixtures should share one setup with it, so the prelude and the click helper live in one place and stay the same everywhere.

In this file, `SilentScannerSessionTest` derives straight from `GuiTest`. It declares its own `EmbeddedScanner scanner{"E-3"}` and `TestFrame* frame`, creates the frame in `SetUp`, and carries a private `clickOn(wxBitmapButton*)`. `SessionTest::openSession` builds a `wxCommandEvent` inline to press Start Session. Other suites, such as the slow-scanner and stalled-scanner tests, repeat the same boilerplate. I am turning the session fixture into a template over the scanner type. The simulator only gets its scripted answers when it is the simulator, and the fixture gains a shared `clickOn(wxWindow*)`. That lets this file drop its copies.

`SilentScannerSessionTest` then derives from `EmbeddedSessionFixture` and passes "E-3" through its constructor. The order in `SetUp` matters. The request limits (`statusMs = 400`, `exchangeMs = 800`) are set first, then the base `SetUp` runs, which creates the frame. The rest stays as it is: type the address, click Start Session, assert `b_connected`, clear requests, go silent. I keep the explicit address and click here instead of calling `openSession`, because this fixture sets its tighter limits before the session opens. `SessionTest::openSession` simply calls the inherited `clickOn`. This file also needs the test pictures support header, probably for helpers that used to come in through another include.

The tests themselves should not change behaviour. The silent-scanner cases still open the session before the scanner goes quiet, and the "E-3" session id still reaches the embedded scanner. Running the whole suite is enough to show the shared fixture matches the old hand-written setup.